When the audio track choice (config 403) is set, reading it back does not return the new value until the engine has actually switched tracks. A caller who sets the value and reads it straight away gets the old answer. The chosen index should read back at once, while the real switch is allowed to finish later.

Right now the test sets 403 to "1" and then waits for Config(403) to turn "1" before it checks that the aid property is "2". That wait hides the fact that 403 reports the engine's current track, not the one that was asked for. I want 403 to store the choice as soon as it is accepted and the engine to catch up on its own. Then the test can check Config(403) straight after the set and again after the switch. The switch itself is best awaited by polling aid with WaitUntil, because polling 403 would now succeed before anything has happened.

The edge cases stay as they are. An index with no track behind it, "4", still returns 0 and changes nothing. A value that is not a number, "x", still returns -1. Switching back to "0" should wait for aid "1" and leave 403 at "0". The setter probably has to record the requested index itself instead of deriving it from aid. Its read path needs a look.